On PostgreSQL, the test server helper opens a new maintenance login to the "postgres" database for every administrative statement, such as creating, clearing or dropping a test database. Each of those logins costs more than the test itself, so the suites run slowly. The maintenance statements should share one connection across the test program and still recover when that connection is lost.

Right now ServidorDePrueba::Administrar builds a MotorOdbc on the stack for each call. It opens it against Cadena("postgres"), runs the statement, and lets the connection close when the function returns. Every test database is set up and torn down through several of these calls, so the login cost adds up. I'll keep one motor in a function-local static, together with the connection string it was opened with. A call reuses it only if it exists and the string still matches. If it doesn't exist yet, the string has changed, or Ejecutar fails (probably a dropped connection), I clear the errors, delete the old motor, open a fresh one and try the statement once more. Only that second failure gets logged through qWarning.

The downside is that a statement which fails for its own reasons runs twice. For maintenance SQL I accept that. I deliberately never delete the motor at exit. If it were a static object, its destructor could run after the ODBC driver's own statics are gone, so the process's end closes it instead. The existing suites that create and drop databases should still pass, and I want a check that the retry path reconnects after a lost connection.